The trailing comments on the PageFields members are aligned to a wider column than the surrounding code uses. The other headers are being reformatted to match the project's formatter style. This struct should follow the same style so it reads consistently and shows no formatting churn later.

PageFields holds the texts of the page editor's fields: title, names, the main and page scroll keys, typeText, letters and numbers. Each member carries a trailing comment naming the Form6 control it maps to, such as Text1, Combo2, or "Combo3, Combo5 .. Combo21". At present those comments sit in a column well to the right of the longest declaration. The formatter puts a trailing comment two spaces after the longest line in an aligned run, so this block no longer matches. The same pass is already realigning the control lists and wrapping long signatures in the other editor files.

I will only move the comment column left so it sits two spaces after the longest std::array declaration. The member order, the types and the comment texts stay exactly as they are, so layout and behaviour do not change. No test should be affected. A clean build, plus a formatter check that reports no differences on this file, is enough to confirm it.